When the app runs under a Qt platform plugin that lacks some window features, such as offscreen or a minimal one used in unattended runs and tests, Qt prints warnings like "This plugin does not support propagateSizeHints()" or "…raise()". These bury the real diagnostics on stderr. Such warnings should be silenced. Every other warning, including other platform-layer warnings, and every error must still get through.

Today every Qt message reaches stderr, including the "This plugin does not support …" lines a platform plugin emits when it cannot do a window operation. They say nothing about our program, and they crowd out output such as the "--target needs a directory" usage errors that the command-line tests read from err. I want a small predicate in app, IsPlatformChatter(type, category, message), kept apart from the message handler so it can be tested directly without installing a handler or starting a platform. The handler can then drop whatever the predicate flags. Matching by category alone is too coarse, because "qt.qpa.xcb: could not connect to display" comes from the same platform layer and matters. Matching by message alone is too loose, because a "qt.network.ssl" warning might also begin with "This plugin does not support". So the rule needs three parts: the type is QtWarningMsg, the message starts with "This plugin does not support", and the category is "default", "qt.qpa.*", or null.

Edge cases: a null category has to be handled without dereferencing it. A critical message with the same text must stay. The rest of the text varies ("setParent!", "raise()"), so I match the prefix only. The test pins each of these cases in a table. The real handler still has to be checked to make sure it calls the predicate before it forwards the message.